Shows can be protected only with the original cipher. We want a stronger option, offered once a show has a password. The editor should remember the user's last choice for new shows across sessions, and files saved with it should be accepted. The update side also needs a few settings it cannot keep today: turning automatic update on or off from the editor, overriding the update server and key, and a stable per-installation identifier. Unknown or garbage cipher values in the settings must never break start-up.

The settings class reads and writes values through `Value` on `SettingNames::kReadSection` and `SetValue` on `kWriteSection`. Language already works this way. Automatic update can be read but not written. Nothing records which cipher new shows should use, so strong encryption would be forgotten at every restart. The update code also has nowhere to get a server, a key or an installation identifier.

For the cipher I add a getter and a setter. The getter trims the stored text and accepts only 1 or 2. Anything else, including a missing value, falls back to `kCipherVersionDefault`, so a hand-edited or future number cannot leak into new shows. The setter stores the number as plain text. `SetAutoUpdateAtStart` writes "1" or "0" to match how the reader already compares against 1. The update server and public key getters fall back to their defaults when the stored value is absent or blank after trimming. The key's default comes from a build-time `PIVOLANE_UPDATE_PUBLIC_KEY` macro rather than a literal. Other programs that share this store, such as the launcher, only install what the editor has already checked, so they can be built without it and get an empty default.

The installation identifier is created lazily, which is why the method is not const. If a non-empty value is stored, it is returned unchanged. Otherwise I fill 16 bytes from `QRandomGenerator::system()`, hex-encode them, save the result and return it, so the id stays the same from then on.

Elsewhere, the new names and defaults (`kCipherVersion`, `kUpdateServer`, `kUpdatePublicKey`, `kInstallationId` and their defaults) still need declaring in the header. The menu and document code probably need to read and write the cipher choice. The "newer cipher" refusal tests must use 3, because 2 is now a valid cipher. Tests should pin down that a stored 2 reaches a fresh editor with the strong option checked, that turning it on writes 2, and that strong shows keep their cipher across saves and can be switched back to 1.